Several headers and sources no longer match the project's formatter settings. There are misaligned trailing comments, lines past the column limit, and access specifiers indented the wrong way. Every file should be brought back to what the formatter produces, so that later edits show only real changes and format checks pass.

In this header, the trailing comment after `quality` in `ComparisonSettings` is not aligned with the one after `rleThreshold`. Also, the declaration of `ComparisonResults::KeyOf` is wrapped over two lines even though it fits on one within the limit the formatter uses. Neither is a behaviour problem. They are drift from what the formatter produces. I will run the project's formatter instead of fixing these two spots by hand, because the same drift shows up elsewhere. Examples are over-padded comments in `sImage` and `LzwStream`, over-long lines in the PKAV loader and `MacroblockGrid::Batches`, and `public:`/`private:` in `PixGrid` lacking the two-space indent.

Running the formatter over the whole tree touches many files at once. That is acceptable because it changes whitespace and line breaks only. No identifiers, signatures, default values or comments change. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.